The add-user window shows the new account's password in clear text, unlike the sign-in window, which masks it with "*". It also keeps the last typed password when it is shown again for the next account. Both should change: mask the password the same way as on sign-in, and clear it each time. The audit view has a related problem. Its column headings are just the first grid row, so the user can neither resize columns nor read entries that a narrow column cuts off. The headings should sit in a real header with draggable column edges, and each cell should show its full text on hover.

Today the admin windows test expects the add-user form's "Password" edit to be in Normal echo mode. It also expects the edit to still hold "pÉ" when the form is shown again after a save. On the sign-in form the test only checks the Password echo mode, not which character is drawn. That is the gap: the two windows treat the same kind of field differently, and a password lingering in a reusable form is poor behaviour for an admin tool.

For the password fields I want the test to check what the user actually sees, not the echo mode. Qt's mask character comes from the style, so checking echoMode alone would not prove the "*" the sign-in window is meant to show. I will set a short text, compare displayText() against "***", and then clear it. On the sign-in form the clear matters, so later checks in windowLooks still see an empty field. The add-user form gets the same check, with a comment saying it matches sign-in. The forms themselves probably need to pin the mask character explicitly so it does not vary with the platform style. I still need to confirm how the login form does that and make the add-user form do the same.

The reuse test, addUserKeepsItsFieldsAndCloseSavesNothing, should now expect an empty password when the form reappears, while Edit2 keeps "Zoé". The explicit clearing of the password before the empty-login save then becomes redundant, and I drop it. The rest of that scenario, an empty login and password being accepted, stays.

For the audit view, StringGrid keeps its headings in row 0. I would rather not move the data up one row. Other code and tests read the headings through cell(column, 0) and the entries from row 1, so shifting rows would ripple outward. Instead the grid copies row 0 into the horizontal header labels, makes the sections Interactive, shows the header and hides row 0. The cells stay where they are and only the presentation changes. Tooltips are set in setCell, so every text written through setCell or setRowTexts gets one automatically, including texts written later when the view is refreshed. One edge to keep in mind is that a tooltip follows the cell text, so an emptied cell has an empty tooltip, which is fine.

The test for this sits in auditViewShowsEntries. It checks that the header is visible and that row 0 is hidden. For each of the five columns it checks that the header data equals cell(column, 0) and that the resize mode is Interactive. It also checks one long entry's tooltip, item(1, 3) with "TL30TL20 HH85 HL60", keeping in mind that item takes row first while cell takes column first. The header needs a QHeaderView include.

Alongside this, ClickableLabel and StringGrid now live under common/ and the scripted services under support/. This file's includes have to follow those moves, as the other test files' do.